The open-addressing table has two gaps. First, callers cannot walk the entries they have stored. The token counts are moving into a single table that holds both sides' counts, and rebuilding one side's map in token order for inspection and for the stored form needs a way to visit every used slot. Second, building a large table is slower than it needs to be. Every slot gets cleared by hand, even though memory fresh from the system is already zero, so each page is touched twice. Large tables should also keep starting on a huge-page boundary.

Today SlotArray rounds the byte count up to the alignment and takes memory from std::aligned_alloc. The alignment is 64, or HUGE_PAGE (2 MiB) once the table reaches that size. It then advises MADV_HUGEPAGE for the big case and calls std::uninitialized_value_construct_n over every slot. The deleter is a plain std::free. For a table of many megabytes, that value-construction pass writes zeros into every page, faulting each one in just to store what the kernel would have handed over anyway. The hashing and the lookups then touch the same pages again. That is the "twice" I want to get rid of. The table also has no way to enumerate its contents; callers only probe by hash.

For enumeration I give the table a const visitor that runs over m_slots and calls it on each slot whose used() is true. Order is whatever the slot layout is. The token-count class is switching from two TokenMaps plus a lazily built index to one Table. Its tokenCounts() will rebuild a side's map in token order on each call, and write() needs entries in token order too, so those callers sort after visiting. A visitor keeps the slot layout private, where handing out iterators would expose it.

For allocation, I keep the small path exactly as it is: aligned to 64, rounded to a multiple of 64, value-constructed. The large path is where it pays to go to mmap directly. Anonymous private mappings come back zero-filled, so no construction pass is needed, and the pages are only faulted in when first used. I considered keeping aligned_alloc and simply skipping the clear, but nothing promises that memory from the allocator is zero. mmap does promise it.

mmap only guarantees page alignment, not 2 MiB alignment. So I round the size up to a whole number of huge pages (mapped), map one extra huge page, and round the start up to the boundary. I then munmap the slack before the aligned start, if there is any, and the tail past aligned + mapped. The tail length is start + HUGE_PAGE - aligned, which is positive because aligned is less than start + HUGE_PAGE. When the mapping already starts aligned, the head trim is skipped and the whole extra page goes from the tail. MADV_HUGEPAGE stays a hint on the aligned range. MAP_FAILED becomes std::bad_alloc, as a null pointer did before.

The release side must now tell the two kinds of memory apart. I give Release a mapped byte count: zero means heap memory and goes to free, anything else goes to munmap with that length. I set the count on the unique_ptr's deleter after reset, and a moved unique_ptr carries its deleter along. The copy constructor delegates to the sized constructor, so a copy of a large table gets its own mapping. This approach relies on Slot treating all-zero bytes as free, which is stronger than "value-initialised is free". I am changing the header comment to say so, because a Slot type whose empty state is not all zeros would now break only for large tables.

Tests should pin down four things. A freshly built large table must report every slot as free. Its slot pointer must sit on a 2 MiB boundary. Copying and destroying large and small tables must work. The visitor must call back exactly once per used slot and never for a free one, including after growth. On the token side, tokenCounts() and the stored form should come out in token order. The existing data-line split test is separate from this table.